Every read against a PostgreSQL catalogue sends its BEGIN as a round trip of its own before the first real statement. A search keystroke is only a few statements, so that BEGIN is a noticeable share of its latency. Reads should start their transaction without costing that extra trip.

Right now, starting a read probably sends its repeatable-read BEGIN at once through simple(), and only then does run() execute the first prepared statement with PQexecPrepared. That is one of roughly five round trips per keystroke. My plan is to have the read only mark a BEGIN as owed, in a new beginPending_ flag. The first statement then carries it. I considered pipelining whole reads, but that would touch every caller. Deferring just the BEGIN keeps the change inside the backend.

In run(), a pending BEGIN routes to afterBegin(). It enters libpq pipeline mode, sends BEGIN and the prepared statement, syncs, and collects the results. If pipeline mode cannot be entered, it falls back to the two separate calls. If BEGIN fails, the statement comes back aborted, so I report BEGIN's own error. A dropped connection has to stop the result loop. simple() must send the owed BEGIN first, close() must clear the flag, and how ending a read with a BEGIN still pending behaves needs a look. Tests should cover a failed BEGIN, running simple() right after a read begins, and the first statement seeing the read's snapshot.